When a submission file cannot be imported, the user is always told "新技術データではありません。", whatever the real cause. That message is right for a file that is no archive at all, but it misleads when the archive is damaged or when the working folder cannot take the extracted members, for example because it is read-only or the disk is full. The refusal should name the real cause: which file is damaged and what is wrong with it, or which folder cannot be written to and why. As now, a failed import must change nothing.

Today `extractChosen` calls `lzh::listArchive` and `lzh::extractWithinLimits` with a null message pointer. On either failure it sets `*error` to `kNotSubmissionData`. The reader's own explanation is thrown away, so a truncated archive, a missing file and an unwritable Temp folder all look like "not submission data". The size check between the two calls already gives its own refusal and can stay as it is.

I want to collect the reader's message into a local `detail` for both calls. Then I classify the failure in one place, a small helper that takes the path, the target folder and that detail. If the file does not even begin like an archive (`lzh::beginsAsArchive`), the old message is still the honest one. If it does, I run `lzh::testArchive` to ask whether the archive itself is broken. If it is, I report it with a new `kDamagedSubmissionFile` message naming the path, followed by the damaged members or the test's reason. If the archive tests clean, the fault is at the destination. Here I use the shared `store::folderWriteProblem` from the new WritableFolder header, which the export side also uses to name a folder that cannot take a file. Its text goes first, then the reader's detail. If it finds nothing specific, I fall back to a generic "フォルダ … に書き込めません" line with the detail.

I classify after the failure rather than probing the folder beforehand. Probing first would add a write test to every successful import, and the reader's detail only exists after it fails. The order of checks matters: a foreign file must not be called damaged. The existing import test should be widened so that a text file and a missing file still get `kNotSubmissionData`, while a truncated archive gets the damaged message. A read-only working folder, set with a permission helper and restored afterwards, should get the folder message. The test should also check that the data is unchanged in every case.